The header that declares the timer host interface also ships a recording fake meant only for tests, so production code carries test scaffolding. The interface header should declare just the interface, with test-only code kept out of what the application builds.

The header defines the abstract TimerHost, covering message window show and close, clock minimising and skin loading. Right after it sits RecordingTimerHost, which logs its show, close, minimise and skin calls into a calls list, keeps shown message texts and tracks messageOpen and minimised flags. Its own comment says it exists for tests, yet every file that includes the interface also compiles this fake. I am dropping it from the header, ending with only the interface in namespace vp, rather than guarding it behind a test-only macro, which would leave the clutter in place.

Before deleting it I need to search the tests for RecordingTimerHost. Any test that still uses it probably needs its own copy in test code, or a switch to another fake. The test helpers are getting similar pruning, such as dropping the unused dataDir. Nothing in behaviour changes, so no new test is needed. The check is that the application and the test suite still build, and that existing timer tests pass unchanged.